In the partitioned convolution engine, the engines with large FFT blocks do all the work for a block in the single audio call that completes that block. That work is the sum of products with every older input block, followed by the inverse transform. For long impulses this gives periodic CPU spikes in that one call, which risks dropouts even when average load is low. I want the per-call cost of large-block engines spread more evenly across the calls that lead up to each block. The output must match today's up to rounding order. Users must also be able to turn this spreading off.

Today ProcessBlock in BRM_ConvolutionEngine waits until a whole block of input is queued. It then transforms that block into the ring and calls Accumulate, which uses CollectTerms to list every (ring spectrum, impulse spectrum) product for the block and sums them all at once. With many blocks at FFT sizes of several thousand, that sum dominates the call in which the block completes, and nothing is done in the calls between. Most of the terms are not new at that point. Every product except the one with the newest input block depends only on input already in the ring, so it can be summed earlier.

My plan is a pending sum per channel (m_pending[2]). When a block completes, StartPending begins summing the older products for the next block. On each later call, StepPending moves that sum forward by the share of the next block already sitting in the input queue, plus one extra call, so it finishes before the block does. Avail calls StepPending after its processing loop for each channel, or once for a pair processed together, and tells it whether a block was done. When the block completes, Accumulate only adds the newest product to the pending sum and returns the inverse-transformed result, so CollectTerms now takes a first-impulse-block index and output arrays instead of always filling the members. I keep the product order and kernels the same, so spread and unspread results differ only in the order of additions. SetSpreading makes the old behaviour selectable, which is useful for comparing and testing. The divided engine turns spreading on only from kMinSpreadFFTSize up, because below that the many small steps cost more than they save.

For a real, unshared, unpaired channel I also want the block's own work done through real transforms. BRM_CONVO_HalfSpectrum maps between the full permuted spectrum and the half layout, and its Combine adds X times the impulse into the pending sum, writing the input the real inverse expects. The ring still has to hold full spectra for later blocks. ExpandRingEntry therefore writes the full entry one call later, at the start of the next ProcessBlock, from m_half, with m_unexpanded tracking which entry still needs it. RealBlockReady decides whether this path applies. EmitBlock factors out the overlap-add so both paths share it, with a stride so paired channels still work.

Several edge cases need care. SetImpulse and SetUpChannels must drop any pending sum and clear m_unexpanded, or a stale partial sum would leak into a new impulse or channel layout. The buffers, meaning the pending storage sized for fft and blocks and m_half sized for fft, have to be built in SetImpulse for channel 0 and in SetUpChannels for the other used channel, keeping allocation off the audio thread. Shared and paired blocks keep the whole-block path. A silent block passes a null half spectrum to Combine, which then adds nothing.

Tests should check that output with spreading on matches spreading off within rounding tolerance. This should cover varied call sizes, including calls that complete several blocks and calls smaller than a block, and both mono and stereo with shared and unshared inputs. They should also check changing the impulse mid-stream, and that a block whose ring entry is not yet expanded still gives correct results for the blocks after it.